The run settings carry the output stream, and the preprocessor keeps its output buffers itself. So the core preprocessor depends on driver options and on a FILE chosen at setup. Output belongs to its own sink, attached separately. Users of the core should not need to supply a stream they won't use, such as a benchmark or a tokeniser test. The test fixture has to keep working, including swapping the output file between reads.

Today init_run_settings takes an int cplusplus and a FILE* out, stores the whole Options pointer, and puts the stream in settings->out. Writing code reads p->settings->out, and the gather buffer, unwritten span and held line sit directly on Preprocessor. Callers that never write output still have to pass nullptr for the stream. I am moving the output state into a sink that hangs off the preprocessor as p->sink. RunSettings will carry only the option fields the core reads, plus a bool cplusplus. create_preprocessor also moves out of the driver into source/. I prefer this over keeping out in the settings because settings describe a run, not where its bytes go.

In this fixture, the constructor now calls attach_output_sink(p, out) after create_preprocessor. output() must redirect through p->sink->out when it reopens the tmpfile, since settings.out no longer exists. The conversion cplusplus != 0 keeps the int parameter's meaning. Tests should pin that output read twice in a row is split correctly across the file swap.